The tree document endpoint always sends the full XML body. A client that already holds the current document gets it again in full, and a client that would accept gzip still gets uncompressed bytes. Over HTTP the document response should carry an ETag and `Cache-Control: no-cache`. A request whose `If-None-Match` matches the tag should get 304 with no body. A request sending `Accept-Encoding: gzip` should get a gzip-encoded body under its own distinct tag. This saves bandwidth for the service account that reads every user's view.

Today the test fixture registers `ReadTree` directly as the tree read handler, so a read never sees the request's conditional or encoding headers. The handler takes a `TreeReadRequest`. Going by the new wiring, that request carries `ifNoneMatch` and `acceptEncoding`, and `ReadTreeFor` accepts them as read options. I want the fixture to mirror how the service really serves reads: a lambda passes `{r.ifNoneMatch, r.acceptEncoding}` through to `ReadTreeFor`. The service's own registration probably needs the same wiring, and I still need to check that. I also need to check that the HTTP layer copies `If-None-Match` and `Accept-Encoding` into the request and writes `ETag`, `Cache-Control` and `Content-Encoding` from the result.

I thread the conditions through the read, not through a caching layer in front of it, because the read is what knows the document's content and can compute its tag. The gzip variant has to carry a different tag from the identity one. Otherwise an intermediary or client could treat compressed and uncompressed bytes as interchangeable under one validator. A 304 must have an empty body but must still repeat the ETag. `no-cache` tells the client to revalidate every time instead of trusting a stale copy, which is what makes the tag useful.

The test builds product tree 8 and fetches its document for user ann with the reads token. It checks for a 200 with a non-empty ETag, `Cache-Control: no-cache`, and a body containing `<Node`. It then sends that ETag back in `If-None-Match` and expects a 304 with an empty body and the same ETag. Finally it asks with `Accept-Encoding: gzip` and expects a 200 with `Content-Encoding: gzip` and an ETag different from the first. The body should equal the first body once the client library inflates it.